The hex file reader and writer each carry their own copy of the same low-level file plumbing: a guard that closes a descriptor on scope exit, and a loop that reads a whole descriptor while retrying on interrupted reads. The two copies have already drifted apart, since only the reader enforces a size cap while reading. I want a single shared implementation used by both. Reading and in-place writing must behave as they do today, including the reader's refusal of non-regular and oversized files.

Today the writer defines a move-less, copy-deleted `TFd` with an explicit `Close` that reports failure. It also has `WriteAll` and a `ReadAll` that seeks the descriptor to offset 0 and then reads until end of file, retrying on `EINTR`. `ReadWholeFile` in the reader declares its own ad hoc `TFd` struct with only a closing destructor. It opens the path non-blocking, checks `fstat` for a regular file whose `st_size` is within `MaxFileBytes`, and then runs its own read loop. That loop also rejects the read once accumulated bytes would exceed `MaxFileBytes`, which catches a file that grows after the `fstat`.

I plan to move the guard and the read/write helpers into a shared file-I/O header that both sources include. The reader can then collapse into one expression: the descriptor is valid, `fstat` succeeds, the file is regular and within the size, and `ReadAll` with `MaxFileBytes` as a limit succeeds. So the shared `ReadAll` needs an optional byte limit that keeps the mid-read check. The writer keeps calling it without a limit. The reader never seeked, so the shared version probably reads from the current position rather than rewinding. In `WriteInPlace` that is harmless because the descriptor was just opened, and I will note that next to the call. Any other caller that relied on the rewind, such as `Overwrite`, still needs a look.

Tests should pin down several things. A file of exactly `MaxFileBytes` is read, and anything larger is refused. A directory or other non-regular path fails. An open failure returns false without closing fd -1. An in-place write still reads the old content and replaces it correctly.